The packer reads project files of any size. A game can therefore be packed with a settings file, code file, image, sound or included file larger than the runner would ever load of that kind. Such a file should be refused with a message that names it, gives its kind's limit, and comes before any of it is read. A few smaller faults should be fixed too: code error columns should count characters, not bytes. A dump should not write a game_id that was only derived from the game's contents, so a dumped game packs back to the same game.

Today ReadTextFile takes only a path and reads the whole file, however large. The runner's readers each stop at a limit. Settings files are read as ini_open does, code and texts as execute_file and load_info do, images as sprite_add, sounds as sound_add, and stored files up to the largest block a game holds. So the packer can accept a project that the game could not take back in. I want ReadTextFile to know what kind of file it reads. Each call site will say whether it reads settings, text, an image, a sound or a stored file, and each kind has its own limit. A file over the limit is refused by its size, checked before anything is read. That way a huge file costs a size lookup rather than a read of the whole thing.

A single limit for every file would be simpler, but it would be wrong both ways. It would let a 1 GB settings file through, or it would refuse a large included file that a game can hold. Tying each limit to the runner reader of the same kind keeps the packer and the runner in agreement. The message should be "name: cannot open the file: it is larger than N MB, the largest <kind>". The numbers are 16 MB for settings and for code or text, 256 MB for images and sounds, and 1024 MB for stored files.

Every existing caller of ReadTextFile has to pass a kind, including the tests. Where a test reads back a dumped ini, a source wav or a code file only to compare contents, I'll pass ProjectFile::kStored. That kind has the widest limit, so the comparison is never the thing that fails. The new test should cover each kind through a real route into the packer. That means game.ini and a room ini for settings, a script, an object's @-referenced code file, a sprite png, a sound named by its ini, and an included file named in included.ini. Each file is grown with resize_file to LargestProjectFile(kind) plus one byte. The file is sparse, so the test stays cheap. The test then checks that the message names the file and its limit.

In the same pass, the dump's WriteText stops writing straight into a folder. It fills a DumpFiles map keyed by relative name, given a subfolder prefix. The comment test then no longer needs a fresh folder on disk. It can check both the ini line and the text stored as code.brx. The information caption goes through the same path, so a long or multi-line caption moves into a file of its own.

Code error columns are currently counted in bytes. A line with "é€" in a string then reports a column past the real one. I'll count characters instead. The check test gets a scripts/scr_b.brx whose error sits at character 11, which is byte 14. The expected error total goes from 10 to 11.

Finally, a game read without a game_id was given one derived from its contents. The dump currently writes that id out, so a repack gives a game with an id it never stored. With game_id_derived set, the dump should omit the id, and the repack should give 0. Without the flag, the id should survive as 12345. The test should check both cases.